The test suite repeats itself. The six-band drawing layout is checked in a one-off test in the resistor band tests, separate from the table-driven layout test that already covers the four- and five-band drawings. Several other tables also carry rows that add little beyond their neighbours. I want the six-band layout checked as one more row of the layout table, with the redundant cases trimmed, so the suite stays shorter and easier to maintain.

The layout test takes a boolean, fiveBands, from its data table. It picks either a five-band colour set with the fourth band left out or a four-band set, then checks the band positions, the body width and both leads. A boolean cannot describe a third layout. Meanwhile sixBandsTextAndDrawing in the band tests builds Brown, Black, Black, Black, Brown, Red and checks the band xs 50, 70, 90, 110, 140, 160, a body width of 140 and a right lead ending at 220. That is the same kind of check the layout test makes.

I will turn the column into an int called bands and add a "six bands" row with Black as the fourth code, width 140 and those six positions. The fixed lead checks work out to 40 + 140 and 80 + 140, so the old value of 220 is still tested. I will move the comment about the tolerance band standing 20 after the multiplier to the new row. The five-band check, that the last band's gradient starts at kNoBandColor, must now fire only when bands == 5, because in the six-band set the fourth band is Black and nothing is left out.

After that the standalone test can go, along with the ResistorDrawing include it needed. Its text check through parseStringsFor would go with it. I still need to look at whether a temperature-coefficient text row covers that elsewhere. The other trims remove rows that duplicate nearby cases: removeKeys keeps both keys in one pass, and ctrlQQuits tests only from the sheet.